The format class tables for ILBM, RAS, SGI, XWD, TARGA and IFF DEEP are filled in by position. That makes it easy to put a class id, capability or callback in the wrong slot without noticing. Each field should be named at the point of use. The exported init entry points also return int32_t, which does not match the project's own word type. They should return that type.

Right now each codec's FormatClass constant is a brace list of eight values: name, numeric id, capabilities, flags, extension, then identify, load and save. Only the order tells them apart. Nothing shows it going wrong yet, but two entries share the id 7004 (TARGA and IFF DEEP), and an entry like XWD has a nullptr extension. A swapped slot would be hard to catch by reading. I'm switching to designated initializers: .className, .classIdField, .capabilities, .flags, .extension, .identify, .load, .save. I'm keeping the same values, including nullptr for XWD and the shared 7004. Designators must follow declaration order in C++, so the compiler will catch a misordered field. The values themselves stay as they are.

The Qz_Init*QZIOClass exports now return QzWord rather than int32_t. They still pass through RegisterFormatClass's result. I need to check that QzWord can hold whatever RegisterFormatClass returns, and that the C header prototypes and any callers are updated to match so the C-linkage signatures agree. A build is the main test. I could also add a check that each registered class reports the expected id and extension.